The quote panel benchmark only measures one record in isolation: the cost of writing items and levels in one update batch, and of repainting the whole panel, for a few hand-built layouts. It says nothing about how the real quote panel component behaves once it is created through the business module, subscribed to a security and shown while a live feed streams quotes at it. I want the benchmark to also report that case under a steady high rate, namely the GUI thread's CPU use and the panel's paints per second, so that regressions in the live path show up. The run length should be adjustable from the command line.

Today the benchmark builds a bare VQuotPanel per layout and times two things. One is writeRecord, which brackets item and level writes in one update batch and finishes with endUpdate. The other is a full paint into a QImage. Both are divided by the record count n, which comes from the first argument and defaults to 2000. That gives a per-record lower bound. It never exercises the component as users get it: made by the module, wired to the quote manager, receiving records from another thread and painting through Qt's own update coalescing. A receiver that calls update() after every record is only the worst case. What actually happens under load is what I need to see.

So I'll add a second phase after the layout loop. It builds a HostContext whose config database sits in a QTemporaryDir, so nothing touches a real profile. It loads the module with LoadBizModule and creates the "BCQuotPanel" component. To subscribe, I'll use QMetaObject::invokeMethod on "doSubscribeQuot" with market '1', code 600000, a name, a tick of 0.01 and "0". Going through the meta-object keeps the benchmark off the component's private header.

The component is then resized to its sizeHint and shown. I find the inner panel by its object name "quotPanel". If that lookup fails, I print a line and return rather than crash, because the object name is the only link to the internals.

The feed and the measuring come from the shared bench helpers that the other benchmarks also start using. PacedFeed posts to host.quotMgr() at 50,000 records a second, and each record is filled by bench::quote for the subscribed code and its sequence number. measureFor on the panel gives GUI CPU percent and paints per second over the chosen window. Before measuring, I run the event loop for 200 ms after showing and another 300 ms after the feed starts, so that first paints and queue warm-up stay out of the numbers. I'll also report delivered records per second, taken from the change in quotes->recordCount() over the window, next to the posted rate. If the GUI thread can't keep up, the gap between the two shows it.

Teardown order matters. After feed.stop(), I keep calling processEvents until queuedCount() is zero, so that no queued batch reaches a freed component. Only then do freeComponent and UnloadBizModule run.

The window comes from a new optional second argument, given in seconds and defaulting to 3 s. It is clamped to at least 1 s, matching how n is clamped. main also turns off file logging via VLog::setFileLogging(false), because a shown component with a host probably logs, and disk writes would distort the CPU figure. The usage comment in the header gets the new argument. The test for all this is simply that the run finishes, prints the "component, shown" line with a plausible panel size, and reports delivered close to posted at the default rate.